Units created while importing goods (and opening stock) get no sort position. They sit outside the order that the unit window keeps, so moving them up or down or listing them behaves oddly. Any unit added outside the unit window should be placed after every existing unit, the same way a unit added in the window is.

Right now the goods import builds its unit ImportNameCache with a bare insert that sets only GoodsUnitName, so SortNum is left unset. The opening-stock import does the same. The catalogue seeding in GoodsTypes gives each unit its own ID as its sort number, with a follow-up UPDATE. The unit service keeps units in SortNum order and says a new unit sorts last. So an imported unit with no SortNum breaks that rule, and the swap-neighbours move probably can't handle it.

I'll put one insert statement next to UnitService that sets SortNum to one more than the current maximum, with COALESCE covering an empty table. The goods import will use it through the UnitService.h include, and the other two callers will switch to it too. A single SQL string fits better than a service call because ImportNameCache takes insert SQL and runs it in the import's transaction. A test should add several units through an import and check that their SortNum values run in order after the existing units.